The vocabulary search (mode V) lists words the translator actually handles. Inflected forms in the demo story, such as چھوٹی or جاتی, get reported as unknown even though the word rules read them from their stems. Only words that translation cannot read at all should be listed, or the list fills with false alarms.

Today the chart parser skips the chart entirely when vocab_flag is set and calls segmenter_.read_sentence(). In SegmentStage, after vocab_init, every seg_lexicon entry at positions 1 up to n−2 that covers a single position and has a KWAN word-class key is noted through vocab_note. KWAN-NUM, KWAN-ORD, KWAN-PUNC and KWAN-ARABIC are excluded. Nothing ever tries the morphology rules, so a form only a word rule can read is listed as unknown. I want mode V to seed the chart as translation does. The parser should then return to the segmenter only when it does not read words. Each lexical edge whose rules produce a morph_result would call vocab_read(from − 1) to clear that entry's text and keep only the VOCAB_COVERED flag. The usual Cheshire-name handling in lexical_edge is skipped under vocab_flag.

The class-word loop has to run in two places: seed_words, before the seeding that takes entries back, and the segmenter-only path. So I move it and unknown_word_class into the vocab file as vocab_note_class_words(n). The segment stage then calls that instead of its own loop. A test should run vocab over the story plus a made-up word like زبرقلمو. It should check that the inflected forms are not listed and the made-up one is, spelling each in the engine's code page. The guard tests that run vocab probably need that made-up word too, so the search still has something to list.